The scaling benchmarks exercise objects that share one object info, long Declare library names, runtime import lookups and self-pointing import blocks, but nothing stresses a target made of many modules with distinct names. Lookups that find each module's records by name could grow badly with module count, and we would not notice. I want a benchmark that grows the number of distinctly named modules across a few sizes and reports time in milliseconds, so that kind of regression shows up.

Every benchmark here has the same form: it wraps a target builder in `Cached`, keyed on `state.range(0)`, and passes the result to `RunWhole`. It is then registered with a list of sizes and millisecond units. The existing cases are built by dedicated helpers in `testsupport`, such as `ObjectsSharingOneObjectInfo` and `DeclaresNamingOneLongName`. None of them builds a target with many separate modules. So the path where each module's records are found by name, probably a search over module names, gets no scaling check.

I don't want to add another special-purpose builder. I plan to reuse the general `testsupport::LargeTargetShape`, `MakeLargeTargetSpec` and `BuildTarget`, and fill the shape so that only the module count varies. That means zero forms, zero classes and zero declares per module, with one method per object and one statement per method. This keeps per-module work fixed and small, so the timing mostly reflects how name lookup grows with module count. Before relying on this, I still need to confirm that the large-target spec gives each module a distinct name. The whole benchmark depends on that.

The argument `n` arrives as `std::int64_t`, so it needs a `static_cast` to `std::size_t` for the `modules` field. I'll use 2000, 8000 and 32000, each four times the last, so a quadratic lookup stands out clearly against a linear one. Caching keeps build cost out of the timed loop, as in the other benchmarks. Registration sits next to the other `BENCHMARK` lines. No other code needs to change unless the shape's fields turn out to be named differently.